The test helper that answers modal dialogs consumes its next queued answer even when the dialog on screen is not the kind that answer is for. A message-box answer spent on a file dialog leaves that dialog open and every later answer out of step, and the dialog is still logged as seen. A mismatched dialog should be left alone, with the answer kept for the dialog it was meant for.

Right now poll() finds the active modal widget, appends its description to seen, pops the front of m_answers and calls it. The answers queued by clickBox and answerFile cast the widget with qobject_cast and just return when the cast fails. That return is silent, so poll() has already dropped the answer and recorded the dialog. A test that queues a box answer and then a file answer can have its sequence shifted by one wrong dialog, and it fails far from the cause. The batch tests about to be written, with questions before loading, saving and overwriting outputs, need the answers to line up with the dialogs reliably.

I'll have each answer report whether it handled the widget by making the stored callable return bool, which means changing the deque's element type in the header too. poll() calls the front answer first. If it returns false, poll() returns without popping or recording, and the timer keeps polling, so an out-of-order dialog stays open and the answer waits for the right one. escape() works on any widget and always returns true. The clickBox lambda never used this, so I'll drop that capture. Tests should check three things: a message-box answer does not act on a file dialog, seen lists only dialogs that were answered, and a correctly ordered mix of box and file answers still drains the queue and stops the timer.